Loading a tuning profile today applies whatever lines it can and quietly skips the rest. A typo'd label, a value out of range, a decimal comma, or a section longer than its reader takes in each leaves the controller half-changed, and the only record is a line in the log. I want a profile to be taken whole or not at all. If anything in it is refused, the family's values and the dirty-key set go back to how they were, and the user sees which lines were refused and why. A profile that holds nothing should also be reported instead of passing silently.

Right now ApplyParamValue is the only per-line gate. It finds the entry by label, rejects read-only entries, parses the number with text::ParseTypedNumber, and checks it against EntryRange. On any failure it logs and returns false, and the reason is lost to the caller. Each family's loader probably loops over its sections and calls this per line, so a bad line just drops out while the good ones before and after it are stored and marked dirty. Nothing ties the lines of one profile together, and nothing tells the user.

I first want the refusal reason as data, not only as a log string. So I'll pull the checks out into ParamValueProblem, which returns an empty string when the value is acceptable and a short reason otherwise: "it is read-only", "not a number", "a decimal comma: use a point", "the entry takes no number", or "outside its limits" with the entry's min and max. ApplyParamValue calls it and keeps its existing log wording by branching on which problem came back. It gains an optional why pointer that defaults to nullptr, so current callers don't change. Missing entries and setter failures also get reasons. The bound check keeps the !(low <= n && n <= high) form so a NaN would still be refused.

I considered making each family loader collect failures and roll back on its own, but every loader would then repeat the same section walk, lookup and restore logic. Instead I'll write one shared ApplyProfile that takes the IniDocument, a list of headings (each a section name plus the entry lists its labels may belong to), the section buffer size, an afterEach callback and a restore callback. It walks each section and splits every line on the first '='. A line with no '=' or an empty label is refused. It looks the label up across the heading's lists. The first rule is that a label given twice anywhere in the profile is refused, tracked by entry key or by label when the key is empty. The second rule covers read-only entries: a line carrying exactly the value the getter shows is a description and is skipped; any other value is refused. Everything else goes through ApplyParamValue. Lines apply in file order, so a limit set earlier holds for later lines. After each store I look the entry up again before calling afterEach, because storing may republish the group's entries.

Truncation needs its own check. If reading a section at sectionBuffer gives different lines than reading it whole, the reader would have cut it short, so the whole section is refused instead of applied in part. The outcome is taken only when at least one line applied and nothing was refused. Otherwise I call restore() and put DirtyKeys back from a copy taken at the start. The log distinguishes an empty profile from a refused one. ProfileRefusalText turns the outcome into a message with the path and the first ten refusals, then "... and N more".

Beyond this file, the header has to declare the new types and functions and forward-declare IniDocument. The family loaders, starting with EV48400C, need a snapshot of the message groups a profile can touch so restore() has something to put back, and they should show the refusal text through the prompter. The backup-record reader's fixed buffers also need a look, for the same silent-truncation reason.

Tests should pin down the following:
- One bad line among good ones leaves every value and DirtyKeys unchanged, and the bad line appears in refused.
- A repeated label is refused.
- A read-only line with its current value is accepted, and with a different value is refused.
- A decimal comma and an out-of-range value each give the expected reason.
- A section longer than the buffer is refused as a whole.
- An empty profile is not taken and restore is called.
- afterEach sees the refreshed entry.